The worst-case request set the server is tested against has gaps. A table row can carry an INDEX up to 2147483647, and the script might see that as an array of that length. A single buffer can also list as many components as a request holds, each with its own ID, and each may cost a database query. Neither case is covered today. The test module also has no function that shows how table rows reach a script. Both cases should be in the test set so that one request stays bounded in time and memory. Scripts also need a way to report row count and order.

The test module that the constructor of TestMessageModules registers has count, work and big. work waits in a loop with an empty body until Date.now() passes the requested milliseconds. testWorstRequests builds large requests, the last being 1,000 calls of 1 KB each. None of these requests touch tables: no ARRAY with INDEX attributes, and no buffer function with many components. So a far INDEX, or a buffer with a database lookup per row, is never checked against the limits that bound one request.

I'm adding a rows function to the module. It returns the table's length and the VALUE of each element, or "-" for a hole, joined after the length. That lets a network test see whether rows reach the script numbered from 0 without holes, whatever INDEX they carried. The loop stops at Math.min(table.length, 1000). If the server ever did produce an array of length 2147483648, the script would still finish, and the length in the answer would show the fault. I'm also giving work's loop a real body that keeps taking Math.sqrt. A loop that does nothing may never reach whatever point the engine uses to stop a running call, so a time limit on calls might not take hold. That is probably the reason, though I still want to check how the stop is delivered.

I'm adding two worst requests. The first repeats, 1,000 times, a calculateBufferViscosity call whose ARRAY holds one row at INDEX 2147483647. The second is a single calculateBufferDensity call whose components, each with its own INDEX and ID, fill the request up to `bytes`. It keeps 80 bytes of room for the next component. Its label counts the components with count("<INPUT") rather than using the loop counter, so the name matches what is actually sent.

In the other test files, boundsEachCall uses rows and work to pin down renumbering, members named by negative indexes, and the 50 ms stop. A script-side test checks that arrays have no holes. Whatever consumes testWorstRequests should then check that both new requests are answered within the same bounds as the existing ones.